The command-line sheet printing can only produce sheets with Chinese printed words. Users who want English sheets have no way to ask for them. Printing should accept a choice of zh_CN or en, default to today's output, and give sheets that read alike in either language.

The sheet subcommand of the command-line program currently takes --type, --out and --dpi, so the printed words are always Chinese. The desktop side already chooses between languages through a language module (LanguageFromCode, InstallLanguage, LanguageCode). The sheet command should probably go through that same path rather than get a separate word table. In RunSheet I check the code, install the translation unless the language is Chinese, and return 2 with an error message if it cannot be used. Here I only register the option and bind it to sheet.language. SheetOptions needs a language field, probably with a zh_CN default, so the current behaviour stays the default.

I restrict the option with CLI::IsMember to zh_CN and en. That way a typo fails at parse time with CLI11's usage message and never reaches RunSheet's fallback error. capture_default_str shows the default in --help, as --dpi already does. A test should cover three cases. An unknown code such as "fr" is rejected. Leaving the option out keeps the Chinese output. --language en produces a sheet with the same layout.